The image builder accepts policies and writes images that the kernel module will later refuse because they are too large, or because they expand into too many records. Building should refuse such images up front. The error should say why and point to the rule that contributes the most.

Right now `build` validates the rules and writes the image, and the only refusal is a rule that does not hold. It never compares the result against what the module takes, so an oversized image only fails once it is delivered. The module's limits probably live in image_limits.h: a maximum image size, and a record count allowed for a given image size. I want the builder to apply those same limits to the exact image it is about to write, after `imageSize` is computed and before any bytes are produced.

I'll add a private const helper, `withinModuleLimits`, declared in the header. It first checks the byte size. Then it computes each rule's records per node from the parameter counts of its exprs and calls, multiplies by how many nodes use that rule, and sums. If the total exceeds `maxRecordsFor(imageBytes)`, it names the heaviest rule using `where`. For section images the rule indexes differ from ours, so the helper takes the `selected` mapping, which is empty for a full image. It returns 22, as other failures do, and the comment on `build` needs to mention this. Tests should cover an image over each limit and check the message, including the named rule.